When the packet socket or the overlay socket becomes readable, the readiness handler only raises a flag. The data-plane loop that waits on that flag is then resumed by a queued resumption. That resumption sits behind the reactor, which first polls for I/O with a system call because a handler is pending. Every readiness event therefore pays an extra poll before the loop runs. I want the loop to run straight away, on the same thread, inside the readiness handler.

Right now ReadableWait's completion handler records any error into error_ and calls flag_.raise(). Raising the flag wakes the data-plane loop's waiter through post_resume, which posts a Resume onto the executor. The loop therefore runs only after the reactor has taken a turn, and that turn probably includes a blocking-check poll system call because a handler is pending. On a hot packet path that is a syscall per wakeup.

The wait registry now has a per-thread holder. While it is live, it catches the first resumption woken on a matching executor and runs it after the handler returns. Run turns are capped at kTurns, and anything left over gets queued again. I use it by constructing it around flag_.raise() and calling run() afterward. For that the wait needs the executor, so ReadableWait takes an any_io_executor, and EventSources passes its ex to both packet_wait and overlay_wait. I do this rather than dispatching the whole loop from the handler, because the flag and Select machinery already route wakeups through post_resume. Catching the resumption there keeps one path.

There are some edge cases. The operation_aborted early return must not construct the holder. run() has to be called with no lock held. If the executor comparison fails, for example because a strand differs, the resumption simply queues as before. A test should check two things: a datagram arriving while the loop waits gets processed inside the readiness handler without a queued resumption, and a cancelled wait never runs the loop.